On X without a window manager, once any dialog or the host version chooser closes, the main window stops receiving keys until the user clicks into it. Keyboard control should carry on right after every dialog or chooser closes, including the chooser that can appear during startup loading.

Today DialogManager::runDialog builds a DialogComponent, applies the colours and calls runModalLoop directly. VersionSelectorComponent::ask does the same on its own: it calls applyColours and then runModalLoop. So nothing runs after a dialog closes. When its window goes, X leaves the input focus on the root window. The framework still thinks the main component has the keyboard, so no key reaches it. I want every modal run to pass through one place in the manager. That place is a runModally method that applies the colours, runs the loop and then calls an onDialogClosed callback. The chooser should use it too, rather than each caller patching focus on its own. The manager belongs to toolkit code and should not know the main component. A std::function hook that the owner sets and clears keeps it decoupled.

The callback fires before the dialog's window has actually gone. So whoever handles it has to defer the focus grab until the current callback is over. The main component takes the focus back in takeFocusBack. It sets the hook early in its constructor, because loading may show the chooser. It must null the hook in its destructor, since the manager is a singleton that outlives it. A test should check that onDialogClosed runs once per runModally call and that the modal result comes through unchanged. The test-responder path bypasses runModally and should stay untouched.